When the window is closed after a registration, a database failure at the end stops everything. The PDV.INI and the equipment sections are then not written either. Closing should save whatever can be saved, and it should tell the operator in Portuguese what was not saved. A final close should always end the session.

Right now FecharComoAJanela calls dm.EncerrarSessao(operador). If that returns false, it throws EFalhaComando. It only runs secoesEquipamentos after a successful close. So a failure in FechamentoBanco (for example the ImpFisc export) also means the equipment sections are never written to PDV.INI. The error message says "os arquivos de exportação e o PDV.INI", which assumes both always fail together.

I'm moving that responsibility into TDM::EncerrarSessao. It now takes the callback plus a `final` flag, and it runs the database step and the PDV.INI step independently. Each failure is collected into one message. Passing true here fits because the command-line path has no second attempt: the connection is dropped even if an error occurs. Because the steps are independent, the message becomes "exportação ou o PDV.INI". A test should check that PDV.INI exists after an export failure. It should also check that a final call returns false, reports ImpFisc.XML, and leaves the DM disconnected.